Two X11 test fixtures for the controls, ControlBehaviourX11Test and ControlsX11Test, each carry their own copy of the same setup. That copy picks the test display and skips when there is none, switches to the X11 display and opens a pointer-and-keyboard input. It then creates a visible host window, and tears it all down again afterwards. The two copies differ only in the host window's height, 340 against 320. Keeping them in step by hand is error-prone. The fixtures should share one definition, each keeping its own window height and extra helpers.

Today ControlBehaviourX11Test derives from ::testing::Test. Its SetUp reads platform::testing::TestDisplayName(). It skips when the name is empty or UseX11Display fails, turns off the manual clock and builds an XPointerKeys, asserting it is Ready. It then creates m_host at 60,60, 460 wide and 340 tall, focuses it and calls Settle. TearDown destroys all windows, returns to headless, resets the message queue and drops the input. Settle, WaitFor, TextOf, m_host and m_input are all declared in this file. ControlsX11Test holds the same code with a height of 320. That duplication is the problem.

I'll add a shared base, controls_test::ControlsOnX11, that owns all of this. Its constructor takes the window height, so each fixture passes 340 or 320 and nothing else about the setup changes. Passing the height to the constructor keeps SetUp in one place, where overriding SetUp in each fixture would bring the copy back. This file then includes ControlsOnX11.h instead of ControlHost.h. Its fixture keeps only what is its own: DialogFont and m_font. TearDown has to call ControlsOnX11::TearDown() first and then delete the font, so the shared cleanup still runs. ControlsX11Test keeps ShowsThen and Caret. The headless fixtures elsewhere move to a similar shared HostedTest, which is probably related work.

The base must still support the skip path. When there is no X server, GTEST_SKIP happens before the input exists, so TearDown has to cope with a null m_input. The old code's reset already allowed for that. The existing tests in both files are the check: they should pass unchanged with the same window sizes, and skip cleanly without a display.